The C++ sources and tests do not follow one layout. Some function bodies sit on one line and others do not. Braced initialiser lists have no inner spaces, and continuation lines align under the opening parenthesis. gtest and windows.h sit in their own include groups. I want these files, including the command-runner, download-progress and URL/HTTP tests and the Windows process runner, brought to the project's current formatting style, so a formatter run shows no changes. Reviews should then see only real edits. Behaviour, test names and every literal must stay exactly the same.

These files are still in an older layout. Short functions such as PrintTo and childEnvironment keep their whole body on the signature line. Empty test fixture classes end in a tight `{}`. Braced lists like `{"apps"}` or `{0.1, 1000000, 10000000}` have no inner spaces. Long calls break with continuation lines aligned under the open parenthesis. gtest, gmock and windows.h also sit in include groups apart from the standard headers. The current style, which probably lives in the project's formatter configuration, wants something else. Function bodies open on their own line. Empty bodies are written `{ }`. Braced lists get a space inside each brace. Continuations indent by a fixed four columns. Long assignments break before the `=`. Includes within a block are sorted together.

I will let the formatter do the work file by file rather than hand-edit. A hand pass would drift from what the tool produces, and the next format check would flag the file again. That means I will not decide where each line wraps, for example in the INSTANTIATE_TEST_SUITE_P tables or in the expected.insert call. I just accept the output. Some wraps look odd, such as a case that opens `CommandLineCase {` and puts all its fields on the following line. I still keep them, because fighting the tool with clang-format off markers would add noise for no gain.

Include reordering is the part that can change meaning, so I check it by hand. In the test file, gtest moves in among algorithm, chrono and thread. The Windows-only block keeps platform/win_text.h ahead of windows.h, with a blank line between them so they stay separate groups. In the Windows process source, platform/process.h no longer comes first, and windows.h now follows the standard headers. windows.h still comes before any code that uses its types, and none of the project headers probably depend on it being included earlier. I still need to confirm that by building on Windows, since losing the own-header-first order can hide a header that is not self-contained.

The string data must come through byte for byte. The command-line cases depend on exact backslash counts in raw strings, on embedded tabs, newlines, vertical tabs and carriage returns, and on Cyrillic text. The progress test compares the concatenated ANSI-escaped output exactly. The error messages such as "Параметры команды имеют неверную кодировку." are checked literally. Reflowing the adjacent string pieces in the progress expectation onto new lines is fine, because concatenation does not care about layout. Any change inside a literal would be a real bug, so I will diff the literals, not just skim the layout.

The other files get the same treatment in the same pass, so the whole tree is consistent. That covers the download-progress tests, the URL-parsing and HTTP tests with their ScopedEnv members, and the Windows runner with runCommand's signature and the UpdateProcThreadAttribute call. Other sources not listed here may also need the pass. I will run the formatter across the whole project and not guess which files drift.

No new test is needed, because nothing should behave differently. The existing suite is the check. The BuildCommandLine rows, HandsTheChildExactlyTheArgumentsGiven, the environment-override test and the progress-parsing tables must pass unchanged on both platforms. A formatter dry run over the tree should also report no diffs, so the style stays pinned from now on.